`finalize` sizes the contact matrix to the largest cell type found among the cells or the contacts. One cell with a very large type id therefore forces a huge dense matrix, even when no contact names that type. Only types that appear in contact entries should cost memory. Every other type should contact with 0, matching how the Python binding now builds its table.

Right now `finalize` scans every cell in `world.cells` and every contact triple to find the largest type. It then calls `ContactMatrix::make(max_type + 1)` and fills in each contact in both orientations. Cell types that no contact mentions still widen the matrix, even though all their entries stay 0. The size grows with the largest id, not with the number of types that matter.

I want to collect only the types named in the contacts and build the matrix with `ContactMatrix::covering(named)`, the same way the binding's `contact_table` does. The cell scan then goes away. The fill loop over `contacts` stays as it is, so a later entry for the same pair still overwrites an earlier one.

This relies on `covering` and the matrix lookup giving 0 for any type outside the covered set. That still needs a check in the matrix code. It also needs to cope with an empty `named` list when there are no contacts.

Tests should cover three cases:
- a cell with a large type and no contacts finalizes cheaply and contacts with 0;
- repeated pairs resolve so the last entry wins;
- an empty contact list works.